The "nothing measured" loudness of -300 LUFS, the -100 dB level floor and the -1 dB MP3 limiter ceiling are each typed out by hand in many places, from the analyser and limiter through to the CLI report. If one copy changes, the others silently disagree. Every layer, including the report, should read these from one shared definition.

The CLI report keeps its own double copies of two engine levels. mp3LimiterCeilingDb is -1.0 and is used to predict what the limiter does to an MP3. nothingMeasuredLufs is -300.0 and is used to recognise a track where the engine measured nothing. The engine holds the same values as float literals or local constants in several translation units. Nothing ties them together, so the report's predictions and its silence check only hold as long as every copy matches. I am putting the shared values in AppConstants.h. The report includes that header and pulls the two names in with using-declarations. That keeps every existing use in the file unchanged.

The shared constants are float, while the report worked in double. -1.0f and -300.0f convert to double exactly, so comparisons against values read back as juce::var keep matching. I leave limiterCeilingDb (-0.2) local. Nothing shared defines it yet, and -0.2 as a float would not equal the double -0.2 the report uses now. A test should pin down that MP3 ceiling predictions are unchanged and that a silent track is still reported as nothing measured.